In the keyboard map dialog, the size constants are named after the form, but the same numbers also set the picture label's geometry. The names should make clear that the dimensions describe the keyboard map picture area, so readers don't confuse them with independent window measurements.

Right now TForm5 has two anonymous-namespace constants, formWidth at 523 and formHeight at 265. The constructor passes them to setFixedSize and also to Image1->setGeometry at the origin. Image1 is the label that shows keyboardMapPicture() aligned top-left. The comment says the picture is wider than the dialog, so its right margin is clipped. That makes the values the visible map area, and the dialog is sized to match it. Calling them form dimensions hides this. Someone resizing the window could easily forget that the label follows the same numbers.

I'm renaming them to mapWidth and mapHeight and keeping the values. I'm not splitting them into separate form and image constants, because the dialog and the label are meant to stay the same size. Two sets of constants could drift apart. Nothing changes at runtime, since the fixed size and label geometry stay identical. The only check needed is that the file builds and that no other reference to the old names remains elsewhere in the file.